Products can only be added to the license database from plain attribute text. Any call to ls_add_product_safely with a non-empty signature is refused as a bad parameter. We now register vendors with a public key, and those vendors ship licenses as signed license keys. The server needs to accept such a key through the signature argument and install exactly the product record the key describes. A keyed vendor's products should come only from its keys, so the plain add calls should no longer be able to add records for that vendor.

Today ls_add_product_safely parses the attributes text and checks that the license type is known, the license count is not negative, and the name and version fit. It refuses outright when the signature text holds anything. Inside run_change it looks up the vendor, copies each attribute into a prod_info_t by hand, and fills a zero time stamp with tly_time_stamp(). It then sets the name and version from the call and adds the record. ls_add_product and ls_add_product_10 build the record from the caller's form and add it with no regard for what kind of vendor it is. Nothing here knows about license keys or keyed vendors.

A non-empty signature becomes the trigger for a separate install path. I branch early, right after a.product is set to the "nothing added" form, so a refused call still replies with that form. In the key path everything comes from the key: the vendor, the name, the version and every attribute. The caller's a.vendor, a.name and a.version are ignored rather than compared. Anything the caller sends that contradicts the key is simply not used. The attributes text must be empty, because a key plus separate attributes is ambiguous, so I reject that with tlib_bad_parameter before entering run_change.

Inside run_change I parse the key with parse_license_key. A parse failure gives ls_key_malformed. Otherwise check_license_key decides the status and fills in the vendor header. Both kinds of refusal go to log_refused_key, passing the key when one was parsed and null otherwise, so an administrator can see why an install failed. I don't want to re-derive those checks here. This function only routes the key and turns the terms into a record through full_form and add_product_int.

Both paths need the same attribute-to-record copying, so I pull it into attributes_to_record. The copy keeps the same memcpy of the annotation and sets annot_len from its size. One difference has to stay explicit: the default time stamp belongs only to the plain path. A key's time stamp is taken as signed, so the defaulting happens after the shared copy, and only in the plain branch.

Blocking plain adds for keyed vendors has to cover all three entry points: ls_add_product, ls_add_product_10 and the plain branch of ls_add_product_safely. Each one calls plain_add_allowed on the vendor inside run_change and returns its status when it isn't status_ok. In the safely path I put that call after get_vendor, so an unknown vendor still reports the lookup error. Elsewhere, the copy-to-another-server code now sends the vendor's public key and skips its records for keyed vendors. That matches plain adds being refused on the receiving side.

Tests should pin these cases down:
- A valid signed key installs one record under the keyed vendor. It carries the key's name rather than the call's, and the key's license count, time stamp and annotation. A product-added log entry records the install.
- Malformed text in the signature gives ls_key_malformed, leaves no record, and is logged.
- A key sent together with non-empty attributes is a bad parameter.
- Plain adds through each of the three calls are refused for a keyed vendor and still work for ordinary ones.
- A plain add with a zero time stamp still gets the current time.